The plant simulation is wired straight to the workpiece model: it includes it and calls its functions to cut material and to let the probe touch stock. The workpiece is moving into its own module. The plant should reach it only through a seam that the run set-up fills in, and with nothing on the table it should simply see no workpiece. The --tool and --stock options should then work again.

Today the plant includes the stock header and calls stock_active, stock_probe_mounted, stock_probe_touch and stock_move directly. Those calls sit in the step handler, the physics windows, probe_idle and power-on probing. That hard link keeps the workpiece module from living apart from the machine layer. I'll put a table of function pointers in the plant header, next to the existing plant_hooks, with entries for load, active, move, probe_mounted and probe_touch. A plant_work_active helper goes beside it. Every call site checks its pointer first, so an empty table means there is no workpiece: nothing gets cut, the probe never touches material, and probe_idle gives the same answer it gives for an inactive stock. I forward-declare json_node so the header doesn't need the JSON include.

The run wiring fills the table, and its load entry calls both stock_load and setup_load. With that in place, --tool and --stock can come off the list of options refused as unbuilt and get parsed before the wiring faults. The stock includes elsewhere still need checking, since the header has a new path. Tests should pin two things. First, a plant with no hooks set reports no workpiece and touches nothing on probing. Second, with the hooks set, cutting and touch-off at power-on behave as they did before.